In the draw deck page, hovering over a card's title cell shows a tooltip with its format flags and how many copies are owned. When the icons mark a card as having an erratum, the tooltip only says "Erratum ou éclaircissement" and never says what the erratum actually is. Players have to look elsewhere to find out what changed. The tooltip should follow the flags and ownership line with the erratum's text, for example "Correction : Lire 'Compagnie' comme 'Compagnie ou ralliement'." It should wrap sensibly when the text is long. Cards without an erratum should keep their tooltip exactly as it is now.

Right now the title cell's Qt::ToolTipRole returns plain text. It is the flags, one per line, followed by the ownership line. The test rowsSayWhatTheirIconsShow checks this by replacing ", " with newlines in the expected flags and adding "\n" plus the owned text. For 1R364, the card with an erratum that is restricted in Expanded, the tooltip therefore stops at "2 en collection" and the erratum wording never reaches the user. The fixture probably already holds that erratum text, since the expected string needs it. That card data and the formats fixture still need a look to confirm the text is carried through.

I want the erratum to come after the owned line. A long sentence in a plain-text tooltip does not wrap, so the tooltip for a card with an erratum becomes rich text and Qt wraps it. I keep cards without an erratum on the plain form so their tooltip text stays byte-for-byte the same. The other tooltips, the quantity cells showing only the owned text, must also stay unchanged. I could make every tooltip rich text for consistency, but that would change output that already reads well and that the accessibility checks depend on.

Rich text brings some edge cases. The erratum and the flags have to be HTML-escaped, because erratum wording may contain quotes, ampersands or angle brackets. The line breaks between flags need to be breaks, not raw newlines, or the HTML will collapse them. When the HTML is parsed back, the breaks may come out as QChar::LineSeparator instead of '\n'. The test has to normalise for this.

For the test I add an erratum column to the data rows. The first row gets the correction sentence and the other two rows get an empty QString. When an erratum is expected, the test checks that Qt::mightBeRichText is true for the tooltip, which proves it is the wrapping form. It then turns the tooltip back into plain text with QTextDocumentFragment::fromHtml, maps line separators to '\n', and compares it with the flags, the owned line and the erratum joined by newlines. This pins down the order and the content without tying the test to the exact markup. Rows without an erratum are compared directly, which also pins down that they stay plain text.